Pictures rendered from slides always look the way the dialogs show them. They are drawn on black with white lines, the slide's whole area is scaled into the picture, and lines are one pixel wide. That suits a control, but not a picture meant for people to read in a document or on a web page. On a white background, colour 7 stays white and vanishes. A small drawing in a large slide area ends up as a speck. Lines look jagged. Users want to pick a light background that inverts colours 7 and 0, framing on the drawing itself, and smooth lines. The defaults should stay as they are now.

Today the header offers drawPicture, which takes a Background and a path, renders, and writes the file itself. It also offers svgDocument for the gallery. The implementation clips to the client area, runs one SlideRenderer, and returns the header check's result. The background only sets the fill colour, and the renderer always draws colour 7 in white. That is the cause of the problem: white lines on a white background disappear. Colour 0 matters as well. It stands for the black screen a slide was made on, and fills in colour 0 mask what lies behind them, so on a light background colour 0 has to become the light colour. I will make colours 7 and 0 trade places together. Colour7::Auto follows the background, with black ink only on White. An explicit White or Black overrides it.

Instead of adding more parameters to drawPicture, I am bundling the choices into PictureChoices. It holds the background, colour 7, fit and style, and its defaults reproduce today's output. pictureLook turns those choices into the renderer's PictureLook: foreground, backdrop, and, for Fit::Drawing, the drawn box found by findDrawnBox with a margin from fitMarginFor. A slide that draws nothing has no box, so it keeps its area. I am also separating drawing from writing. makePicture returns the encoded PNG or SVG bytes, the header result, and a failure message. That lets the all-slides render run in parallel and write files afterwards, with names assigned before any drawing so they do not depend on finish order. For that, PNG needs an in-memory encodePng, and the render command has to switch to the new call. Other callers of svgDocument, such as the gallery, still need a look.

Tests should pin down that the defaults match the current output. They should also check that Auto on White gives black colour 7 and a white colour 0, that Fit::Drawing on an empty slide keeps the slide's area, and that bulk output names are identical regardless of the job count.